The argument list in `modelRunReads()` is wrapped unevenly. Several lines break well short of the width the rest of the file uses, so the list of model fields looks hand-wrapped and does not match what the project's formatter produces. Related spots in other files have the same drift. The file should be brought back to the formatter's output with no change in meaning, and the order and set of fields must stay exactly as they are. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

`modelRunReads()` builds a tuple from a long list of members of `m`, from `m.EphemerisJD` through `m.PositionHistoryTime`. `ModelRunReads` is then declared as the `decltype` of that call. The first few lines of the list fill the available width. From `m.DistanceExponent` onward, the lines break early, at points that look like they were chosen by hand when fields were added. Running the formatter would rewrite this block, so it shows up as churn in any unrelated edit to the file.

I only reflow the list so that each line is filled before wrapping, matching the width of the lines above it. I do not reorder or regroup anything, even where a grouping might read better, such as keeping all the window bounds together. The position of each field defines the element types and indices of `ModelRunReads`. Code that works element by element, like the `ReadsOf` machinery with its `std::get<I>` over kept and current values, probably relies on that order staying fixed. A purely cosmetic change must not touch it.

The main risk in rewrapping a list this long by eye is dropping, duplicating or swapping a name. I check that the sequence is identical. It still runs `RelativeLongitude`, `PreviousStepLongitude`, `FollowedRelativeZ`, then the current and previous Alfa/Betta/Eks values, and so on, ending with the four `PositionHistory` entries. The same reflow applies elsewhere to keep the tree consistent:
- the braced initializer in `Form10::runReads()`
- the `std::find_if` call in `note`
- the immediately invoked lambdas in `ReadsOf`

Those are also layout-only changes.

There is no behaviour to test. What matters is that everything compiles and `ModelRunReads` comes out as the same type. A static assertion comparing the tuple size would catch a lost field, and the existing tests around change detection a reordered one. Running the formatter a second time should leave these files untouched.